Picking a flap group in the colour table writes straight into the current segment. It does this even while a design computation is running, and it handles history and redraw on its own. The choice should follow the same path as typing the group into its field. It should be refused during a computation and give the usual status message.

Right now GruppeWaehlen walks from the scene to the current surface and then the current segment. It sets Klappengruppe directly, then calls SnapshotErstellen, Aktualisieren and NeuZeichnen and accepts. Nothing checks whether a computation is running, so a click in the dialog can change the aircraft under a running calculation. The other edit paths are moving to go through the document: field lambdas now receive a TBearbeitung, and the table edits use Dokument().Bearbeiten. This dialog is one of the last places still poking the model by hand.

The simplest fix is to hand the choice to the existing Klappengruppe field through Dokument().FeldSetzen, with the number as text and an empty selector for the current segment. umgebung_.Bearbeitet should report refusal and, probably, handle the snapshot and redraw. The dialog then accepts only on success. I keep the local 0..99 range check, although the field's own limits probably cover it too. A test should pick a group while the computation runs and check that the segment's group is unchanged and the dialog stays open.